Two table-driven tests of `AnlJob::BlasThreads` each declare their own local row struct. The two are field-for-field identical: a name, the before and after texts of /proc/stat, the cores the process may run on, and the expected thread count. Keeping two copies in step is easy to get wrong. A row in one test should mean exactly the same as a row in the other, and further tests of this function should be able to reuse the same shape. The test behaviour must not change. The aim is to make the suite easier to read and extend.

In this test file, `AreTheFreeCoresOfThoseTheProcessMayRunOn` and `ReadingsThatCannotTellGiveTheCountWithoutThem` each define a function-local `struct Row`. Each has a `const char* name`, `std::string before, after`, `std::vector<int> cores` and `int threads`. Each builds a `const Row rows[]` array with aggregate initialisation and loops over it, checking `AnlJob::BlasThreads(r.before, r.after, r.cores)` against `r.threads` and streaming `r.name` into the failure message. The duplication does no harm at run time, but it is noise, and it invites drift. If someone adds a field to one struct, the two tables quietly stop describing the same thing.

I'll lift the struct to namespace scope once, just above the first test, and give it a name specific to this function: `BlasRow`. Plain `Row` is too generic at file level, and other tests in the file might want a table of their own. A short comment will say what each row holds. I considered a fixture class, or a helper that runs the loop. The loop is a single line, though, and wrapping it would hide the `<< r.name` message that makes failures readable. A shared type is the smallest step that removes the copy.

Some things have to hold for this to be a pure refactor. The field order must stay exactly name, before, after, cores, threads, or the brace initialisers in both tables would bind to the wrong members. Some rows pass string literals such as "" for `before` and `after`. Others pass `std::string` values from `Before`, `After` or the `withLine2` lambda. Still others pass braced lists like `{0, 1}` or `{1, 2}` for `cores`. All of these initialise the same member types as before, so aggregate initialisation still works unchanged. The struct must sit after `After` and any other helpers only if it refers to them, which it doesn't. Putting it just before the first test is simply where it reads best. Both loops need their element type renamed to `const BlasRow&`.

No new test is needed. The existing rows already pin the behaviour. That covers quiet versus busy cores, cores inside versus outside the allowed set, the cap of four on eight quiet cores, and the fallbacks for empty texts, no elapsed time and counters going backwards. Every case should still pass with the same expected counts, and that is the check that the refactor changed nothing. I should also make sure no other `BlasRow` already exists in the file or in an included header, so the new name does not collide.